Settings stored in the registry under "VB and VBA Program Settings" are only understood when they are plain strings. If another tool has stored a value there as a number, binary data or a string list, the program quietly treats it as missing. After an ordinary load and save, that value is probably overwritten with the empty fallback as a plain string, so the original data is lost. Expandable strings fare no better: their %VARIABLES% may come back expanded, or the value may be rewritten as a plain string. Values the program cannot read as text should survive an unchanged save. Expandable strings should keep both their variables and their kind. The user should be told which entries were unreadable, where they are and what kind each one is. If the user does type new text for such an entry, that text should replace the old value.

Right now `RegistrySettings::Read` calls `RegGetValueW` with `RRF_RT_REG_SZ`. It sizes a buffer, reads the value and returns the fallback whenever either call fails. Any value that is not accepted as `REG_SZ` therefore looks exactly like one that is absent. A `REG_EXPAND_SZ` value is probably either refused or handed back with its variables already expanded, because `RRF_NOEXPAND` is not passed. Either way the program loses the information. When it later writes every entry back and flushes, what lands in the registry is the fallback or an expanded string, stored as plain text. The DWORD, the binary blob or the multi-string that was there before is gone, and the user is never told.

I'll read the value raw, with `RegQueryValueExW`, growing the buffer while it reports `ERROR_MORE_DATA`, so the type comes back too. `REG_SZ` and `REG_EXPAND_SZ` become text. For the expandable kind I'll note the address, so that writing it back keeps that type and leaves the variables literal. Any other type, or a failure other than `ERROR_FILE_NOT_FOUND`, is recorded as unreadable along with a description of its kind or of the failure, and the fallback that was handed out. The descriptions are in Russian, such as «число (REG_DWORD)», to match the rest of the program. Recording this means `Read` can no longer be const. Callers, and probably the settings interface, need checking.

The alternative the old code suggests is widening the `RRF_RT_*` mask and converting numbers to text. I'm rejecting that because rewriting a DWORD as its decimal string still changes its kind for whatever tool owns it. A binary value or a multi-string has no faithful text form at all. Keeping the value untouched, unless the user deliberately replaces it, is the only answer that preserves what another program expects.

On flush, an unreadable entry should be skipped when the text written back is still the fallback it was given. That is how an unchanged load and save leaves it alone. If the user supplies different text, as with "101000" for zip or "735" for top where the fallback was "1020", it becomes a normal `REG_SZ`. An expandable entry written back, whether unchanged or edited to `%APPDATA%\site`, must stay `REG_EXPAND_SZ`. The same address must not be reported twice when it is read again, so I'll check with `FindUnreadable` before adding it. A new accessor gathers the problems into one message naming the key path, `QuillpadRegistryTest\Setting` in the test, and each entry with its kind. When nothing was unreadable it returns an empty string.

In the tests I need a way to plant values as another tool would, and to read back both type and raw bytes. I'll use `RegSetKeyValueW` and `RegGetValueW` with `RRF_RT_ANY | RRF_NOEXPAND`, so the check itself expands nothing. I'll also add a helper that reads a set of keys, writes each one back as it was read and flushes. That mirrors how the program treats its settings.

The tests should pin down several things. After an unchanged round trip, the DWORD keeps its type and its exact four bytes, the binary value its bytes including zero and 255, and the multi-string its type, while an ordinary string still reads back. The problem report names the path and each non-text entry with its kind, but never the string entry. Text the user supplies replaces a non-text value and becomes `REG_SZ`. An expandable string, kept or edited, stays `REG_EXPAND_SZ` with its variables intact and produces no report. A store holding only text produces an empty report.